Downloads from sites that want a signed-in session, such as age-restricted or members-only YouTube videos, fail today: the yt-dlp commands the app builds carry no cookies at all. This applies to the metadata fetch, the download itself and the playlist listing. Users should be able to choose either a browser profile or an exported cookies file in Settings, and have those cookies passed to yt-dlp. Cookies should only be passed for links on the configured sites, so that a session never travels to unrelated hosts.

Right now `DownloadCommands::info` and `DownloadCommands::download` build their yt-dlp lines from the URL, the output template, ffmpeg's location and an optional `--js-runtimes`. The playlist fetcher builds its own line the same way. None of them knows about cookies. The cookie choice now sits in the tools as `job.tools.cookies`, a `CookieChoice` holding the browser, the file and the sites. `CookieChoice::argumentsFor(link)` already decides whether the link matches a site and which option/value pairs apply. So what is missing is how those arguments get onto the command line.

I want one public helper, `DownloadCommands::cookieArguments(cookies, link)`, that turns that list into command-line text. It puts a leading space before each word and quotes every second element. My reading is that the list alternates option name and value, so options stay bare and only the path or browser name is quoted. Both sides gain from one shared helper. Inside the file a small `cookies(job)` wrapper keeps `info` and `download` tidy, and `PlaylistFetcher::buildCommandPlaylist` calls the public function, passing the `link` it is already given. The alternative is to have each caller format the arguments itself, and the playlist builder would then drift out of step. Only the path or name goes on the line; the cookie values themselves stay in their file.

If the link is not for a listed site, or nothing is configured, the result is empty and the commands keep their current shape. That means existing command tests should still hold. In `download`, the cookies go before the URL, next to the js-runtime option. New tests should cover a matching link getting the quoted file or browser, a non-matching link getting nothing, and a path with spaces staying a single argument.